When the main window is closing and a slice or file load finishes while the abort or save questions are open, a preview, image viewer or print can still appear over the closing window, and the close ends up waiting on it. Once a close is under way, a task that ends should open nothing new.

Today closeEvent calls TaskAbortMgr's abortAll and then questionSaveAndWait. Both can sit in a modal question while a slice or load task runs on. When that task ends, SliceDlgAid::onTaskFinished and ImgViewDlg::onZlgLoaded go ahead as usual and open a preview or viewer, and the close is then stuck behind it. I want one static flag on MainWndPtr, next to s_ptr, which closeEvent sets before the questions. Those handlers can read it without any link to MainWindow. If the user cancels, closeEvent puts back the value it had before, so a nested close leaves it right. The flag only gates what happens after a task ends. The task still finishes and its file is still written.

This file has to keep the flag in line with the window's life. Publish clears it when a new window takes s_ptr, and the destructor clears it together with s_ptr, so a stale true from an earlier window cannot block previews in the next one. A test should close the window while a slice is running, leave the question open until the slice ends, and check that no preview appears. After a cancelled close, the next slice should show its preview as normal.